When a game is solved, the only sign is the one-line solved text ("Собрано! 00:01:57, ходов: 42") and the small clock panel. The moment is easy to miss. I want a large banner over the picture that shows the time and the move count with correct Russian grammar. It should also say if it is a new record and hint that Ctrl+C copies the game's moves. The banner stays up until the next action.

The texts header already has Solved(seconds, moves, record). It gives the "ходов: 42" form, which puts the noun first so no agreement is needed. A banner reads better as "Собрано за 00:01:57, 42 хода". Putting the number first means the noun has to agree with it. So I am adding a separate SolvedBanner(seconds, moves) and leaving Solved as it is. The plural rule uses the last two digits. If moves % 100 is from 11 to 14, the word is "ходов". Otherwise a last digit of 1 gives "ход", a last digit of 2 to 4 gives "хода", and anything else gives "ходов". The record line and the Ctrl+C hint become constants next to kPaused. That keeps the banner's two fixed lines with the other wording constants in this header.

The test has to pin down the cases where this rule is easy to get wrong: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1042, all with 117 seconds rendered as 00:01:57. Outside this header, PicturePanel gains a Banner. It has to be repositioned on resize and left out of the canvas's exposed region. ShowGame shows the banner once when the game enters Solved and hides it in any other phase.